Two gaps in how received-mail originals are kept. First, a message small enough to stay in memory still goes through the general file-placing path when its original is saved. That path does more steps than a fresh file needs, when the original could simply be written under its own name. Second, compacting the received-mail record file (dropping only the dead records) cannot go through the originals store. So the originals of dead records are not cleaned up the way they are when records are deleted. Compaction should remove those originals too, and keep the ones that remaining records still share.

Today `Originals::place` treats every original alike. It stats, works out a size and, when a spool `file` is given, handles that file. Bytes that are only in memory probably take the same longer route toward the target. For the in-memory case (`file` empty) I'll open the target with O_CREAT|O_EXCL and write the bytes once. This is sound because the record naming the original is written after the file, so a file cut short is an orphan that no record refers to, and the sweep of cut work is meant to remove it. If the write or the close fails, I save errno before unlinking the partial file and report it through `failedText`. On success I set `created` and return. If the open fails with EEXIST, the target already exists, so I fall through to the existing code, which already deals with a file being there. Any other open error is reported straight away.

For compaction I'd rather not add a second function that repeats the hashing and sharing logic in `removeRecords`. Instead, a range with first > last means "the dead records only". A small `rewrite` lambda then picks `received.compact()` or `received.removeRecords(first, last)`, and it replaces the three places that rewrite the record file: no originals folder or an empty one, nothing gone, and the main path between `beginWork` and `endWork`. The collection of what goes and what stays is left as it is. I still need to check that it handles an empty first..last range, with only dead records marked as going. The header comment must say that first > last behaves like `RecordFileBase::compact`.

Tests should cover these cases. An in-memory place creates the file with exactly the given bytes and sets `created`. A place where the target already exists still goes through the old path. `removeRecords` with first > last compacts the file, deletes the originals of dead records, and keeps any original that a live record shares.